The tests use addresses from private or documentation ranges (10.0.0.x, 192.0.2.x) as sample server IPs. Every sample address in the test suite should be a loopback address instead, so that tests never suggest or reach a real network host, and the data stays consistent across files.

In the plus-probe test, the loop over library cases calls FetchDeviceList with the address "10.0.0.7" and port 5000. For each case with a non-empty report, it then checks that the report starts with "10.0.0.7|27101|2500|". The same 10.0.0.x pattern appears across the help-menu, record-editor, status-report, details-window and mail round-trip tests. The dialog screenshot test uses 192.0.2.10. I want all of these on 127.0.0.x. The host part stays the same (7 stays 7), so each test still tells its rows apart and keeps its meaning.

Here the address appears twice: once as the argument and once as the expected report prefix. Both must change together, because the prefix is probably built from the address passed in. The rest of the prefix and the loop stay as they are, and so do the state and size expectations. The test should still show that the report echoes the given address first.